High-score rows now record whether each score was set on Easy or Classic, and that mark is saved to its own file. The config fuzz target only checks Config.cfg, so it never exercises reading and writing those marks. It should also check that, for any input, every row keeps its difficulty through a write and a read.

Right now the fuzz target reads the input bytes as Config.cfg over a fresh form's defaults. It writes the result out, reads that back into a second form, and requires that full screen and the formatted config text both survive the round trip. The high-score difficulties are read at start-up from their own file and written alongside Config.cfg. They go through their own parse and format pair, ApplyHiScoreDifficulties and FormatHiScoreDifficulties, and nothing fuzzes that parser yet.

I don't want a second target. Instead I'll feed the same input bytes to ApplyHiScoreDifficulties on the first form's Menu, format the marks, and apply them to the other form's Menu. Then I require that formatting again gives exactly the same text. This pins down a fixed point: whatever garbage comes in, once the marks are written they must read back unchanged for every row. A first parse that is lossy is allowed, but a second round trip that drifts, for example a row that silently becomes Classic, is not. I add the HiScoreDifficulty header include and update the top comment to say the same bytes also serve as the difficulty file.